Grid step values are stored in two places with different spellings. The custom-plot code keeps them in a CustomGridSteps struct with lowercase fields (majorX, minorX, majorY, minorY). The shared plotting code does its own minor-step arithmetic inline instead of using one common type. The glass-map window, the custom print path, the density defaults and the shared grid drawing should all use one grid-steps type with one set of field names. That way defaults, loads and drawing cannot drift apart, and the tests read the same way everywhere.

Today this test builds a CustomGridSteps and checks its lowercase fields after LoadDefaultScale. Other places write the same four numbers differently. DrawPlotGridLines works out minorX and minorY itself as a fifth of the majors. The density tests and GlassMapWindow::DrawPlotGrid go through a GridSteps value, and the print path reads job.steps. The goal is one type, GridSteps, with capitalised members MajorX, MinorX, MajorY and MinorY, in line with ScaleSet's Left/Right/Top/Bottom. DrawPlotGridLines should get its minors from a GridStepsOf helper and not repeat the divide-by-five.

I could keep CustomGridSteps as an alias or wrapper. That would leave two names for one idea, so I'd rather rename outright and fix every caller. That means LoadDefaultScale's signature, the print job's steps member, DrawPlotGrid, PrintAxes, and the density and window tests. Some window tests now reach CurrentScale and pnlY through TestAccess::Parts<GlassPlotWindow> instead of GlassMapWindow. Those members probably move to a shared base as part of the same cleanup, and I still need to check that the access helpers cover it. I also need to make sure GridStepsOf gives the same fifth-of-major minors the inline code used. Otherwise which grid lines count as dense would change.

The test values stay the same: 0.05/0.01 and 5/1 for the Index/Abbe defaults, and 0.01 major X for relative PCs. Only the type and field spelling change. The test should keep pinning those numbers so the rename cannot quietly change any default.